The picture box inside the image view cannot take drops or set its own cursor. The owner cannot learn when something is dragged over it or dropped onto it, whether from another widget or from another program, and cannot decide whether to accept. The owner also cannot pick the cursor shown while the mouse is over the picture. Users of the view want these drag-and-drop and cursor events on the picture box, as other controls have.

At present TPicBox handles painting and mouse press, move, release and double-click, and passes the mouse events to the Internal handlers and the user's OnMouse/OnClick callbacks. There is no override for drag enter, move or drop, and nothing lets the owner choose the cursor. The plan is to give the box three new callbacks, OnDragOver, OnDragDrop and OnSetCursor, with the signatures declared in the header. dragEnterEvent and dragMoveEvent share one rule. The default accept is bool(OnDragDrop), since a drop with no drop handler goes nowhere. OnDragOver, when set, gets the source widget (null from outside programs), the point, the mime data and that flag, and it can change the flag. The event is then accepted or ignored according to the flag. dropEvent passes the same data to OnDragDrop. Drops only arrive if acceptDrops is on, so the header gets UpdateAcceptDrops, and the owner calls it after setting the handlers. The property is not toggled automatically from inside the std::function members.

For the cursor, I call OnSetCursor when the mouse enters the widget, seeding it with the current cursor and applying whatever it returns. The view gets the same hook on viewport Enter, plus accessors on TPGImage. Tests should pin down the accept decision with and without OnDragOver, and check that no drop is accepted before UpdateAcceptDrops has been called.